When a menu bar view is narrower than its top-level menu titles, the titles that don't fit are currently unreachable. They should instead be gathered under one extra title at the end of the bar that opens them. That way every menu stays usable in a narrow bar, and nothing is shown when all titles fit.

Right now the view works out which top-level items get titles through titledItemIndexes, one per item with a submenu. titleRects returns one rectangle per such item, in order. Nothing accounts for the bar's width, so with many or long titles the later ones run past the edge and can't be clicked. I'd rather not have titledItemIndexes and titleRects each redo the width walk, and drawing and hit testing would need it as well. So I'm folding it into a single private layout() that returns the shown indexes, their rects, the overflowed item indexes and the overflow rect together. Every consumer then agrees on where the cut falls.

The overflow title needs to be highlightable. Since _highlighted already uses -1 for "none", kOverflowHighlighted = -2 marks it without a separate flag. There are two edge cases. When everything fits, overflowRect is empty. The cut also has to leave room for the overflow title itself. This probably means dropping one more title than a naive fit would, so its width still needs checking. drawRect and the mouse handling have to be moved onto layout(). Tests should pin down a few things: a wide bar shows every title with an empty overflowRect, a narrow bar truncates titleRects so the last one plus overflowRect stay within bounds, and clicking the overflow title opens the remaining menus.